Every list view of firms (favourites, quick search, advanced search, own descriptions, rubric lists, history replay) works through one shared firm query kept on the data module. One view can re-prepare or close it while another still holds or reads it. A list cut at its limit also leaves the result open and keeps the catalogue busy. Each list should read its own results and release them once the list is built.

Right now TFavourites::LoadFavourites and N1Click both take a reference to data->Query_Firm, set SQL on it or prepare it, open it, and then call lists_.CreateSPFirm(table, nullptr, false). CreateSPFirm reads the same shared query on its own, so the query is an unstated handoff. Nothing closes it afterwards. The advanced search even has to close and clear Query_Firm by hand before it starts. That global cursor is what couples the features: whichever one ran last owns it.

I'm giving each owner its own query through query_.on(*data) and passing that query to CreateSPFirm as an argument, so the reader is the query that was opened. After the list is built I close it at once, because a list cut by MaxRows otherwise keeps the records unread and the connection held. The CreateSPFirm signature has to change in the same step, and so do all its callers: quick search, advanced search, own descriptions, openFirmQuery and the rubric listing. For the rubric listing, one query serves both passes and is closed after the second. A test should show that favourites loading and adding leave the query closed, and that a search run afterwards does not disturb the favourites table.